When a model is loaded, only the earliest large-class start date is recorded. Nothing bounds target dates, so the date dialog cannot stop a large class's target from moving past the latest one already in the model.

States and transitions are tracked by state name. Two states with the same name in one file collapse into one, and the large class a state belongs to is lost.

Deleting a class leaves its small-class page on screen, and a deleted small class stays in the state bookkeeping.

Loading, deleting and recomputing dates should keep the pages, date bounds and state tables consistent with the tree.

Today `buildItems` walks the large classes and keeps the smallest non-empty start date by plain string comparison. It stores the result in `StrLclassEarliestStart`. `RecomputeStartDate` repeats the same loop over the top-level items. Target dates are never gathered, so nothing tells the date dialog how far a large class may run. I want both bounds computed in one place. I'll gather every start and every target into lists and hand them to a small date-rules helper that returns the earliest and the latest. That way the empty-string and comparison rules live in one spot and are not copied into each caller. `RecomputeStartDate` then goes to the large-class page, which already owns the date controls and can set its own minimum. It should not redo the scan here.

The state tables are the deeper problem. `buildStateTables` fills `m_states` with state name → small-class ID. Any later state with the same name silently overwrites the earlier one. `m_transitions` keeps only the first transition per state name because of the `contains` guard. A model file can legitimately hold things this program would refuse to create, such as two states of one name or a transition listed twice. I want the file taken as it is, not quietly trimmed. So the tables should be keyed by the small class's ID and also record the owning large class's ID. Transitions load their state together with their transition attribute. One object with `Clear`, `LoadState` and `LoadTransition` replaces the two bare hashes, and `CloseModel` clears it the same way.

That changes what a "state key" means. `ItemOfStateKey` must now be given the small-class ID and can look the item up directly with `FindItem`. The first thing to check is every caller that still passes a state name, probably in the small-class page and the transition columns. Otherwise lookups will quietly return null.

Removal needs to keep the tables in step. When `RemoveClassItem` recursively forgets IDs, any level-2 item it reaches should also be dropped from the state bookkeeping. A deleted state must not stay offered as a transition target. The small-class page also needs clearing when the item it shows is the one removed, or when the shown item's parent is the one removed. The second case covers deleting a large class while one of its small classes is on screen. This mirrors the existing check that clears the large-class page.

I'm also making the item factory public as `MakeItem`. The model document now builds its own class tree, and related code probably needs to create rows the same way. Every internal call site gets renamed. Elsewhere, `reset` must blank both date bounds and the model dates so one model's limits don't leak into the next. A reload after close is a good case to exercise.

Tests should cover several things:
- loading classes where some start or target dates are empty, so the bounds ignore the blanks;
- a file with two same-named states, where both survive and each resolves through `ItemOfStateKey` by ID;
- a duplicated transition, which is loaded rather than dropped;
- deleting a large class while its small class is shown, so the page clears and the state is forgotten;
- deleting a lone parameter, where the page should stay unless its parent is the one removed.